Writing each mean record line builds a temporary string for the date and another for the time, then copies each into the output line. For large exports this per-record allocation adds up. Record lines should be produced with less overhead, and the output text must stay byte-for-byte the same.

In AppendMeanRecordLine the date and time fields each go through FormatDateMask24, which returns a new std::string. AppendQuoted then wraps it in double quotes and copies it into line. So every record costs two heap-built temporaries before any value columns are written. The value columns already avoid this, because AppendMeanValueText writes straight into line. The date fields should work the same way. I will write the opening quote, format straight into line with an appending variant, AppendDateMask24, that takes the mask and the time, and then write the closing quote. Once that is done nothing else calls AppendQuoted, so I can delete it.

AppendDateMask24 probably needs to be added or exposed next to FormatDateMask24 in the date-formatting code, and FormatDateMask24 can likely become a thin wrapper over it so the two never drift apart. A test should pin down that the new lines match the old ones exactly. It should cover both csv.DateMask() and CsvSettings::TimeMask(), the quotes and separator placement, and appending to a line that already holds text so nothing gets overwritten.